When the racer presses APPLY, the program should keep a copy of the controller's set-up in the history folder before sending anything. Two cases are not handled or not guaranteed. First, an APPLY with nothing changed should send back exactly what the controller already holds, including the boost curve's two points. It should not leave a history entry, and the window should stay unmodified. Second, when no copy can be kept because the data folder cannot be created, APPLY should ask "Send anyway?" before sending. Yes sends the settings. No sends nothing and keeps the edits pending. Either way the window should end up idle.

APPLY is tied to the history folder that the window rig exposes as backupFolder: files matching *_setup.DATA appear there when a set-up is kept. Nothing pins down what APPLY does when the racer has changed nothing. It is also not pinned down what happens when the history cannot be written. Silently sending without a backup would lose the racer's only way back, so in that case I want a question, not a quiet failure.

For the no-op case, the risk I have in mind is the boost curve. The boost page now keeps the end speed above the start speed whenever either speed is chosen, even when it is chosen again with the same value, through the session's keepBoostEndAboveStart. A round trip through APPLY must not nudge the boost curve's two points, or any other curve's points. So the test takes a snapshot of the Boost, Brake and Throttle curves and the EscSettings before APPLY. After APPLY it compares pointX and pointY for each curve and compares the settings. It also checks that the history folder has no setup file and that isWindowModified stays false. A history entry for something the controller already holds would only clutter the folder.

For the blocked-history case, the simplest reliable way to make the data folder unusable in a test is to put a plain file where the program's folder would go. That file goes under XDG_DATA_HOME, at "tunerhub", created after the rig is built. I probably rely on the rig pointing XDG_DATA_HOME at a temporary location, and that still needs a look before I trust it. The scenario then makes a real edit: the brake page's dragBrake goes up by five. I answer the question with the existing ModalDriver and check that its text contains "Send anyway?". I make the test data-driven over Yes and No rather than writing two near-copies. With Yes, dragBrake reaches the controller and the window is no longer modified. With No, the controller keeps the old value and the window stays modified, so the edit is not lost. In both rows activeCommand must return to None after waiting for idle and advancing 500 ms. A refused send must not leave a command hanging.

Two existing scenarios need a small adjustment. After the settings frame goes out, the progress window is up. The tests then go on choosing values on the main window's pages while it is still busy or just after DEFAULT. With the progress window holding activation, those choices probably no longer land where the tests expect. The honest model is that the racer clicks back into the main window first, so I use rig.activate() before those choices. The rig may need that helper if it does not have one yet. That keeps the tests describing what a person would actually do.

Elsewhere, a settings page test that read the chosen profile from rig.settings() should instead watch the page's presetChosen signal. It should check that the signal fires once with 4. That reflects the page announcing a preset rather than writing it into settings directly. It also goes along with the boost page's speed handling moving into the session.

What the new tests must pin down: no history file and unchanged points and settings for an empty APPLY. A question containing "Send anyway?" before any send when the history cannot be kept. Both answers leaving the controller, the modified flag and the active command in the expected state.